A living character can be shoved below the ground, for example by a boulder conjured onto it or by one squeezing it against the map's edge. It then stays under the terrain for good, out of sight and out of reach. If an enemy ends up there, the level can never be finished. Such characters should end up back on top of the terrain with their speed kept.

Today Characters::StepMainBody updates the main collision body and applies the damage from its contacts, and nothing more. A circle contact from a boulder can push the body's centre past a ground line. Once it is beneath, that line's collision only pushes it further down, so nothing ever brings it back. I'll add a query in the terrain code that scans GroundList for Groundtype 1 lines. It skips degenerate ones where x is not less than x2, and skips structures and hand-made lines. It interpolates each line's height at x and keeps the smallest y, which is the highest point, since y grows downward. Where no terrain covers x it returns the largest float, so nothing gets moved.

The clamp itself moves the body to top minus its size, leaving its velocity alone. Here I'm relying on the ground-line convention that terrain runs left to right, as the comment in that code states. I'll call it only when Anim is not ANIM_DEAD, because corpses may settle anywhere. A test should pin a living character pushed under a slope returning above it. It should also cover x beyond all terrain staying untouched.